Settings saved through the QSettings-backed user defaults cannot hold a dictionary of texts. The Value type already carries one, and the login code now keeps its accounts info under "loginAccountsInfo" as such a dictionary. Today a dictionary either fails to round-trip or comes back as nothing, so the stored entries are lost. Dictionaries of texts should survive a save and reload. A stored value that is not a proper dictionary should still read back as nothing.

SettingsUserDefaults stores every Value as a string with a one-letter type prefix. encode is a visitor over the variant: bytes, for example, become "x:" plus base64. decode switches on the prefix letter, and any letter it does not know falls to the default, which returns std::monostate. There is no branch for TextDictionary. That is probably a gap now that TextDictionary is a Value alternative, and storedDictionary on UserDefaults reads it back through valueAs. The login code expects "Guest" and "GoogleLogin" entries to persist. I will give dictionaries the prefix "m:" and a compact JSON object as the body. Qt already provides QJsonDocument, and JSON handles quoting and escaping of keys and texts. The obvious alternative is a hand-rolled key=value join, but that would need its own escaping for separators in the texts. The GoogleLogin entry is itself a JSON string, so that escaping would be needed every time.

Decoding has to be strict. The body must parse as a JSON object, otherwise the result is monostate. Every value in it must be a string: one number or nested object makes the whole value monostate, not a partial dictionary. This matches the idea that a dictionary whose values are not all texts is a different kind of value. Strings convert through UTF-8 in both directions. Tests should cover a round trip with non-ASCII text and embedded quotes, an empty dictionary, "m:" with invalid JSON, a JSON array, and an object containing a non-string value.